When a MIDI file is converted to a song, each track's event times drift. Per-event rounding adds up, so tracks that end together in the file can end many quarter notes apart in the song. Times should follow the file's absolute positions, rounded once. The unit test should pin this rescaling down, including ties to even, large values and a zero division.

ReadEvents keeps a running `now` and adds RescaleDelta(vlq, coefficient) for every event. RescaleDelta divides the raw delta by a float coefficient and rounds with nearbyint. Each event brings up to half a tick of rounding error, and nothing cancels it, so a long track can slide a long way from its neighbours. I want to add up the raw deltas without rounding and convert the total once, by raw × 96 / division with nearbyint (ties to even). The error then stays within half a tick at every point. I'll pass the division itself, not the float coefficient, so the ratio is computed in double and the float is never involved. The helper becomes RescaleTime(raw, division), and a zero division returns 0 instead of dividing by zero. midi2song now passes c.division. A division with the top bit set counts SMPTE frames, so I refuse it early.

The test replaces the delta cases with absolute ones. 240 and 38 at 480 give 48 and 8. 380 at 480 gives 76, where 38 rounded per delta would drift. 25 and 35 at 960 check ties to even (2 and 4). 0x0FFFFFFF at 48 checks the large-value path. Division 0 gives 0. SCOPED_TRACE names the failing case.